The atan helper that computes atan(s/l) from double-double inputs is only documented to relative error below 2^-67. That margin is thin for the correctly-rounded or near-correctly-rounded results built on top of it, such as atan2 and the inverse trig functions. The error bound should improve by a couple of bits, to below 2^-69, without slowing down the polynomial evaluation or changing the function's interface.

AtanRatio currently rounds t = sh/lh to the nearest c = i/128. It reads atan c from kAtanTable, which has 129 entries. It then evaluates atan u for u = (s - c·l)/(l + c·s), where |u| <= 2^-8, with a fixed odd polynomial in z = u². The error is dominated by rounding in the u³/3 term, which is a few ulps of roughly 2^-27.6·|u| relative to a result that is at least |u|. The most direct way to cut it is to make u smaller. Halving the table spacing to i/256 bounds |u| by 2^-9, which buys about two bits and gives the 2^-69 figure. I keep the polynomial degree unchanged. The truncated u^12/13 term drops from below 2^-99 to below 2^-111, so it stays negligible. The alternative of extending the lower-order terms to double-double would cost more multiplies on every call. A bigger table only costs memory.

The index now comes from t·256 + 0.5, so for t up to 1 it can reach 256. kAtanTable must grow to 257 entries, and its declaration in the header changes with it. The table data itself needs regenerating at the new spacing, probably in whatever file defines it. c = i/256 is still exact, so TwoProd(c, lh) stays error-free. Tests should cover t near 0, t = 1, and t at midpoints between table nodes where |u| is largest, and they should check the relative error against a high-precision reference stays below 2^-69.